Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies differ in their names and in what they return when a file cannot be read: one gives "<missing>", another "<unreadable>". One writer also asks for truncation explicitly. I want one shared pair of helpers that every test uses, so the tests read alike and a fix to file handling happens in one place. No test should change what it checks.

Today the read-write table test defines `contents` and `writeFile` in its anonymous namespace. The key table test has a static `readAll`. The table files test has a private static `contents` and writes inline with QFile inside `write`. The operation bin test already has `readFile` and `writeFile`. The main window test has its own `writeFile`, and the road fixture has a `writeFile` that opens with WriteOnly | Truncate. They all do the same thing: open, then readAll or write, and check that the byte count matches. So I will move one read helper and one write helper into a header shared by the tests, include it with a relative path from each test directory, and delete the local copies.

I keep the name `readFile`, which the operation bin test already uses, rather than `contents` or `readAll`. The other call sites get renamed and their comparisons stay exactly as they are. The table files test keeps its `write` wrapper, since the qFatal on failure is useful there, but the wrapper now calls the shared `writeFile`. The road fixture's `fileBytes` returns an empty array on failure, not a sentinel, and I leave it alone because some checks may rely on that. The anonymous namespace in the read-write table test ends up empty. That is harmless, and I leave it rather than widen the edit.

The edge cases are the failure values. The shared reader should give back a sentinel that no real expected content equals, so a missing file still fails a comparison instead of matching an empty expectation. Whether the old "<unreadable>" versus "<missing>" text mattered still needs a look. It probably did not, since the tests compare either against real bytes or against another read through the same helper. For writing, opening with WriteOnly already truncates, so dropping the explicit Truncate should not change behaviour. The existing tests should all pass unchanged, including those where reading must not alter a file and where a failed write keeps the earlier file.